The common text helpers cover only part of what callers need. Converting an int, unsigned int, unsigned short or unsigned long to a string is ambiguous or does not compile, because only a few overloads exist. There is no double conversion, no way to parse text into an int or a 64-bit value, and no way to print a byte as decimal rather than as a character. Hex output for byte buffers, hex input into a fixed-size buffer, and reading fixed-width char fields that may lack a terminator are missing too. Callers need all of these, and each should behave predictably at its edges.

Today the text helpers offer toString for unsigned long long, built from its own digit loop, and for float, which formats with "%f" into a 64-byte buffer. Parsing goes through parseDecimal, which backs toUnsignedChar and toUnsignedShort. The existing tests pin its wrapping: "256" gives 0 as an unsigned char and "-1" gives 65535 as an unsigned short. On the hex side there are hexToByte and hexTextToBytes. Nothing converts a general integer to text, and a call like toString(0) or toString(4294967295u) has no single best overload. I want one overload per width so that every such call is resolved.

The unsigned overloads (unsigned long, unsigned int, unsigned short) simply widen to unsigned long long and reuse the existing digit code. For int, I negate in long long before taking the magnitude, so that the smallest int, -2147483647 - 1, gets a magnitude that fits and prints as "-2147483648". I add toString(double), and float forwards to it. The buffer has to grow: "%f" of the largest double runs past 300 digits, so I use 400 bytes rather than the old 64.

Printing a byte is a special need. An unsigned char can easily end up treated as a character, so I make it explicit with a toDecimalString that takes const unsigned char&. I add an int overload beside it so that toDecimalString(-1) also resolves and prints "-1".

For parsing, I take the wrapping path that parseDecimal already gives rather than writing a second parser with range checks. toInt parses as uint32_t and casts. So "4294967295" yields the full 32-bit pattern, and "4294967297" wraps to 1, which matches how the narrower parsers already behave. toLongLong parses as unsigned long long and casts. I expect leading blanks, a sign and trailing junk to be handled the way parseDecimal already handles them, so "  -42x" gives -42, "+7" gives 7, and "x1" and "" give 0. The tests will pin that down, and they will also check a value above 2^32.

For hex, bytesToHex takes a pointer, a count and an optional separator. It puts the separator only between bytes, writes upper-case digits through byteToHex, and returns an empty string for a null pointer or a count of 0. hexToBytes writes into a caller's buffer. It converts only whole pairs (text.size() / 2), never writes more than the maximum, and does nothing for a null buffer. That deliberately differs from hexTextToBytes, which turns an odd last digit into its own byte. A test should cover both, using sentinel bytes to show that nothing past the bound is touched. fixedFieldToString copies up to the width but stops at the first NUL, handles an unterminated field and a null pointer, and stringFromCharArray is the same thing under the other name.

The header needs declarations for all of these, and bytesToHex needs an empty default separator because the tests call it with two arguments. I also still need to check that no existing caller relied on the old ambiguity, and that no caller depends on a toString(unsigned char) that the new overloads would now shadow.